Two problems show up when a model is built into a scene with no description. First, when a model node carries geometry and also has children, such as a site holding its building or a body holding its wheels, the visitor's collision over the model meets only that node's own geometry and walks straight through the children. Second, the visitor's starting point is poor. For a building it should stand inside a room at eye height above the floor, not on the model's lowest point, which may be a foundation. For an object it should stand in front, level with the object, with the whole object in view.

Today `addModel` turns each node with geometry into a `cSegmentMesh` and hangs the node's children under it. A mesh segment's ray and collision tests meet its own mesh only, never its children's. So when the visitor's collision is run over the model's subtree, descending from a node that is itself a mesh, it stops at that node's triangles. Anything nested below, like the house under the site or the door under the house, is invisible to collision. That is the cause, and it lives in how the builder shapes the segment tree, not in the collision code.

I could teach the mesh segment to recurse into its children. That changes a rule the engine relies on everywhere, though, and mesh segments built elsewhere would start behaving differently. The narrower fix is to keep the rule and change the tree. A node with children becomes a `cSegmentDummy` group, and its geometry goes in as the first child, a mesh segment named after the node with "-mesh" appended. A node without children keeps being a plain mesh segment under its own name, and a node with no geometry stays a dummy as before. The group then passes collision down to every mesh it holds.

The test for this should be as small as possible: a hand-written glTF with one triangle in a binary buffer, used by three nodes in a chain ("site", "house" translated by 4 in x, "door" translated by 3 in y). After building, `expectDrawable` should still pass, and there must be exactly three mesh segments. For each one I take the centre of its first face in world space and probe `Nav-Collision` with a sphere of radius 0.05 at that point. The probe has to hit, and `hit.segment` has to be the collision segment itself. The translations matter: they make sure each triangle sits somewhere distinct, so one hit cannot stand in for another. This needs `render/collision_query.h` for `cHitRecord`.

For the starting point, I write OBJ models from solid boxes. Model files are y-up, so a scene point (x, y, z) goes out as (x, z, -y). The faces are quads in the same corner order as the builder's box mesh, counter-clockwise from outside, which the builder then stores clockwise. Building the string needs `<sstream>`. Four cases cover the ground. The first is a closed room: interior 7.6 by 7.6, 3 high, slab top at 0 and foundation down to -1. The second is the same room with a doorway in its front wall. The third is four poles 10 apart with no floor or walls. The fourth is a small box.

Both rooms should count as inside. The eye must fall strictly within ±3.8 in x and y and within 0.01 of 1.7 in z, which is eye height above the slab top. This rules out anchoring on the foundation, and it makes sure a doorway does not push the visitor outdoors. The poles and the small box should count as outside. There the eye's y must be below the model's lowest y, and its z must be at the middle of the model's height. All eight corners of the model's bounding box must lie in front of the eye and within both halves of the field of view, using `fov()` and `aspect()` after `computeWorldTransform`. In every case the view must point along +y. The placement logic itself probably needs reworking alongside this to meet these expectations.

Elsewhere, the room fixture's `makeBox` and the description assembly's `zoneBox` are the same box, so both move onto a shared builder box mesh. While in this file I also reflow a few long lines and lambdas to the formatter's current style.